The booklet cover always uses the program's own company line and logo, and its table of positions shows neither the planner's description of each position nor the member it sizes. Planners want their own letterhead on the cover and each position identifiable at a glance. Without this the booklet cannot go out under their name.

Right now CoverRow holds only the number, program, governing required values, the chosen section and the page. BookletCover holds the language flag, project, company, creator, date and the rows. Nothing on the cover says what a position actually is, so a reader has to guess from "Programm 1" and a number. Nothing carries a planner's letterhead either, so the cover cannot differ from the program's default. I am adding two strings to CoverRow. One is description, the planner's own text, taken from Position::description. The other is member, the name the project window gives the sized member. I am also giving BookletCover a Letterhead. That is the same struct FormTexts now carries, so cover and sheets draw from one source and cannot drift apart. To use it here I have to include reports/frame.h.

Edge cases. Description may be empty, since a position need not have one. When Letterhead's company line or logo is empty, that part falls back to the program's own. The code that builds and renders the cover still needs a look so it fills and prints these fields. Tests should pin down three things. The description reaches the cover row. An empty description leaves nothing dangling in the table. A default Letterhead gives the same cover as before.